The force table's Σ row and the later pages that print ΣH again disagree. The sliding check's factor of safety and the bearing capacity's tanθ = ΣH/ΣV print ΣH with two decimals, or with more if their own result needs them. The table's Σ row prints ΣH its own way, so a checker can find two different figures for one sum. ΣV already matches across pages. ΣH should do the same: every page should print it with the decimals the table prints it with, and the table should carry as many as those pages need.

Today the general table's ΣV is tied to its later appearances. `PrnSumVNeed` reports how many decimals the later pages need for ΣV. `PrintedCaseFormulas` turns that into a floor on `kTableForce`. `SectionFloor` takes the most any case needs, and `WithSumVFloor` raises each case's V decimals to that floor, rerunning `WithSumLines` when this changes anything. Column 1's mask uses `forceLeast` so those decimals print even when they are zeros. `CaseSumVDecimals` then gives the other pages the one figure. H has none of this. Column 2 always uses `DigitMask(4, 2, ...)`, `SumColumns` has no H, and the tilt and Fs lines choose ΣH's decimals on their own.

I want ΣH to follow the same path. `SumColumns` gains an H column, computed in `GeneralSumColumns` from the rows' H and the sums' H against `ColumnMask(2, d)`. `TableDigits` gains `horizontalLeast`, taken from the floor's `kTableHorizontal`, so column 2 can print trailing zeros the way V's column does. `CaseSumVDecimals` becomes `CaseSumDecimals`, which returns both V and H. The tilt formula and `FsPush` on the other pages then take their ΣH from it.

The complication is that ΣH's need is not independent of ΣV. In tanθ = ΣH/ΣV, how many decimals ΣH needs before the quotient gives the printed tanθ depends on how ΣV itself is printed. So the pages cannot report one ΣH number up front. `PrnSumsNeed` returns a `SumsNeed` whose H need is asked through `HBeside(sumV)`. The section therefore works in two passes. First it fixes V's floor and computes each case's decimals. Then `SectionSumHFloor` reads each case's printed ΣV through `GeneralSumColumns`, asks what ΣH needs beside it, and takes the most. If that is above zero, it sets the floor's horizontal kind and computes again. To make the second pass possible, `CaseTableFormulas` has to keep the need, the rows and the sums. Raising H could in principle shift ΣV's printed decimals through `WithSumLines`. I accept one extra pass rather than iterating to a fixed point, since H's floor only adds decimals.

`WithSumFloor` replaces `WithSumVFloor`. H is first set equal to the forces' decimals, as before. If either need exceeds that, V and H are each raised to the larger of the forces and their own need, and the sum lines are checked again. Using max keeps the tie between H and V where only one of them needs more. A case with no H need (every entry of `need.H` at 2 or below) is skipped. `AddedBeyondTwo` clamps each need less two to between zero and `kMostAddedDecimals`, so -1 or 2 adds nothing. `PrnForceSumSiryokusen` builds its own `SumColumns` and has no H column, so it passes -1 there.

Elsewhere, `CaseFigure::kSumVDecimals` becomes `kSumsDecimals` and caches a `CaseSums`. The header's `SumColumns` and its comments must describe H. The bearing, sliding and key-resistance pages move to the new call and to `SumOn` for ΣH. The per-page need functions, `SijiSumsNeed` among them, must report H beside V. Their callers, and whatever feeds `PrnSumsNeed`, still need a look so that none still expects an int.

A test should take a case with a tiny ΣH under a large Fs, such as the 0.05 under 1054.29 example, or a tanθ that needs three decimals of ΣH. It should check that the table's Σ row prints ΣH with exactly the decimals the Fs and tanθ lines use, zeros included. It should also check that a case with an ordinary ΣH leaves V and H at their previous decimals, and that in a multi-case section every case's table takes the section's H floor.